The recorder, speed calculator and governor pages in the main window are built, but nothing responds. Loading or printing a recorded file does nothing, the calculator boxes never recompute, and the governor controls are dead. UpdateSpeedCalc and GovernorPageOpen are empty stubs. Each page's controls should drive its calculations, so that these three tools are usable from the window.

Right now UpdateSpeedCalc and GovernorPageOpen are empty stubs in a small placeholder source file. Nothing is connected to the recorder, speed-calculator or governor widgets that the page builders create, so the pages only sit there. I want the window class to declare real handlers for each page: btnLoadClick and btnPrintClick for the recorder, calcChange, calcTextBoxChange and calcTextBoxKeyDown for the calculator, and one change handler per governor control, plus rpmChange(row). I want to keep the Delphi-style shape, with virtual key codes (48–57, 96–105, 8) and a typed character, so that the edit logic is written once in calcTextBoxKeyDown. Every key should pass through it. I think that beats letting QLineEdit edit freely and then validating afterwards.

The wiring has to happen after the widgets exist. So each Build*Page ends by calling Wire*Page, instead of the wiring running in the constructor. The stub file goes away, and the implementations move into per-page sources. The tests should pin down these behaviours. Digits and Backspace edit the box at the caret. Letters, paste and Delete change nothing, while Home still moves the caret. Nothing recomputes until Return or leaving the box. Leaving caps an over-limit value. Opening the page recomputes everything and recolours the heads.